The sibling-programs test fixture builds its own demo database by hand. It creates a test database, connects as admin with the schema catalogue, and installs generated demo data with 40 bills. It also carries a private helper that rewrites the PostgreSQL connection string so a clerk can sign in with a password over TCP. Other suites probably need the same setup, and copies of that URL-rewriting logic will drift apart. I want this fixture to use a shared, reusable demo-database setup, including the password sign-in string, so all the suites behave the same way.

Today `SiblingPrograms::SetUp` makes a `TestDatabase` for the engine parameter and connects `admin_` through `SchemaInstaller::catalogue()`. It then calls `DemoGenerator::installOn` with 40 bills. `signInString()` returns the plain connection string for non-PostgreSQL engines. For PostgreSQL it parses the string as a `QUrl`, drops the `host` query item, and sets the host to localhost, because the server only asks for a password over TCP. Two places use it: `clerk()` and the `DriverApplication::run` test that passes `--db`.

Neither the setup nor the sign-in rewrite has anything to do with sibling programs specifically. A shared `DemoDatabase` type can hold the database and an already seeded admin connection, built from the engine and a bill count. The sign-in string then lives on the database object as `signInString()`. I'd rather reuse that than keep a local helper or give it a new name, because a shared type can't easily depend on a fixture method. That type and the `TestDatabase::signInString` method probably need to be written or checked in their own files. Whichever it is, the behaviour has to stay the same: PostgreSQL gets the localhost TCP form, and other engines get their connection string unchanged.

In the fixture I replace `db_` with `demo_` and take `admin_` from `demo_->connection`. Both call sites switch to `demo_->db.signInString()`. The `QUrl` and `QUrlQuery` includes go, and `DemoDatabase.h` replaces `TestDatabase.h`. The `row` and `count` helpers and the test bodies don't change. One edge case is lifetime: `admin_` is a shared pointer copied out of `demo_`, so the database owned by `demo_` must outlive the connection, or at least the connection must keep working. Members are destroyed in reverse declaration order, so `admin_` goes first, which is fine.

This is a test-only refactor, so the existing tests are the check. The clerk sign-in tests and the driver run with MROSSI / Rossi.2024 must still pass on PostgreSQL, which shows the TCP password path still works. Runs on the other engines should be unaffected, and the seeded data should still have 40 bills.